When a frequency preset switches the LNB offset sign button between "-" and "+" on a window that is already shown, the button's text changes but what is painted may not follow it. The shown sign should always match the offset actually applied.

The test for frequency presets already checks that btnConfigureFreqClick(4) sets the TzGradBtn named OffsetSignBtn to "+" and that preset 1 puts it back to "-". It only checks text(), never what is painted. Related tests on the painted faces suggest the cause: a change made after a control's first paint, such as new caption text, may not reach its next paint. So the sign's text can be right while the painted picture still shows the old sign. That is the case when a preset is clicked on a live window. The fix itself probably belongs in the painted-face code, likely a cached face that a later text change does not refresh, and it still needs a look there.

In this test I want to pin down the behaviour on a shown window. I'll show the form, process events, and grab the button's picture while it shows "-". After preset 4 the grab must differ from that picture. After preset 1 it must equal it again. Comparing grabs is better than checking single pixels, because it does not depend on the font or the shape of the glyph.